Two places in the printing code format lengths and sizes as text with two decimals, and each keeps its own private copy of that formatting. One is the page layout's summary line and the "TOO WIDE" caption. The other is the print rules' margin warning and printer settings text. If the two copies drift apart, the page, printable-area and image sizes on the print page could read differently from the paper size in the printer settings or in the margin warning. I want a single shared rule for how these print texts show a length, with every current text kept exactly as it reads today.

Right now the page layout file has an anonymous-namespace helper `f2` that returns `QString::number(v, 'f', 2)`. It uses it in `summaryLine` for the paper, printable and image dimensions, and in `tooWideCaption` for the overflow amount. The print rules source has an identical `f2` in its own anonymous namespace, used by `leftMarginWarning` and `printerSettingsText`. The two are the same today, but nothing ties them together, and these texts describe the same physical quantities: page width, paper size.

I'll move the helper into the `qx::PrintRules` namespace as a public function, `twoDecimals`. I'll declare it in the rules header with a short comment saying it's the format for a length or size in the print texts. I'll drop the page layout's copy and have it include `printing/PrintFieldRules.h` and call `PrintRules::twoDecimals`. I'm putting it in the rules module rather than some general string utility because that module already owns the wording of print texts, and page layout is just one more consumer. Keeping two local helpers and relying on review would be the alternative, but that is exactly the drift I want to avoid. The same cleanup of duplicated local helpers, like the case-insensitive tool-id compare, is going on in the command windows too.

Behaviour must not change. Formatting stays fixed-point with exactly two decimals, so whole numbers still show as "8.00"-style trailing zeros. `tooWideCaption` still returns a single space when the overflow isn't above zero. A test should pin down the exact `summaryLine`, `tooWideCaption`, `leftMarginWarning` and `printerSettingsText` strings for a few inputs, including a value needing rounding and an integer value. I should also check the page layout target already links against the rules module.